Every loader that refuses a bad record builds its reason by hand: it declares a local char buffer of an ad hoc size, formats into it, then reports it. The scene-load failure helpers also sit under Render although non-render loaders use them. Failure reporting should take a format and arguments directly, and the header should live in a shared place.

Right now each refusal path declares its own `why` buffer (64, 80, 96 or 128 bytes depending on who wrote it), calls `snprintf`, and hands the text to `SceneLoadFail_Z`. In the spline loader, for example, a segment index outside the point count builds "segment %d names point %d of %u" this way. The mesh loader even grew a private `Refuse` helper that only takes two `u32` arguments. Every caller repeats the same three steps, and every buffer size is a guess. I'll add a printf-style variant next to `SceneLoadFail_Z`. It formats into a single 160-byte buffer with `vsnprintf`, then forwards the text. That is better than widening the mesh loader's `Refuse`, which is fixed to one argument shape. Since `SceneLoadCheckCount_Z` and `LoadNestedObject_Z` use the header too, it is no render concern, so I'll move it to Core and update every include.

Each caller keeps its format string and arguments unchanged. The only difference is the larger buffer, so a long message truncates later than it did before. The mesh `Refuse` helper goes away. The `<cstdio>` includes left in callers probably need a look. A test should feed an out-of-range spline segment index and check that the load still fails, reports the same message text, and clears the content.